Two run-length decoders need rework, and their results must not change. Loading a PCX image currently holds the whole compressed data and a fully decoded copy of the image in memory before any row is used. Large images should instead be decoded a row at a time from the stream. Packbits decoding spends most of its time on short packets and should be made faster. In both cases the output must be exactly what the current decoders produce. That includes truncated data, runs that carry across rows, the no-op header, and destination bytes past the decoded data keeping their old contents.

Today the PCX loader takes `dataSize` bytes from the byte source in one go. For run-length images it callocs a buffer the size of the whole image (`*total`), runs `TPCXRLEDecoder::Decode` over everything at once, and then hands out rows from that buffer. Packbits goes through `TBoundedCursor`, which does a `memcpy` or `memset` per packet and branches on whether each header is a copy or a run. For streams of short, mixed packets that means a library call and a poorly predicted branch for nearly every few bytes.

For PCX, I want the loader to keep only one row buffer and peek bounded windows of the stream. That needs a part-wise decode whose parts together give exactly what one `Decode` of the whole gives. A PCX run may end past the end of a row, so the decoder has to carry the rest of the run (`pending_`, `pendingValue_`) into the next call, and `DecodeInit` resets it. A window can end between a run's count byte and its value byte. In that case `DecodePart` leaves the count byte unread, so the caller can offer it again with more data.

The loader treats "nothing used and the row not full" as the end of the data. It still calls `DecodePart` once more when no data is left, because a pending run can reach into the next row. `DecodePart` may change bytes past those it wrote, so the loader clears the rest of the row itself, and that keeps unreached rows blank. `TFreeBytes` and the calloc go away.

For Packbits I'd rather not branch on the packet kind. The fast step writes sixteen bytes whichever kind the packet is. Writing them straight into Dest would spill past the decoded bytes and could go past the caller's buffer. Making callers pad Dest would change the contract. So I decode into a scratch row (`scratch_`, sized `output + 16`, kept between calls) and copy only the decoded bytes to Dest, which leaves Dest beyond them untouched. The fast loop runs only while at least 17 input bytes remain. Packets longer than sixteen bytes, or longer than the output left, fall back to the bounded cursor. The cursor itself switches to small inline copy and fill helpers that touch nothing outside `[d, d + n)`.

The edge cases are the ones the old code already handled and which must survive. Header -128 is a no-op. A run header can be the last byte of the data. A copy can be cut short by the end of the data, and any packet can be cut short by the end of the row. The room can be zero. For PCX there are also zero-length runs (0xC0), windows as small as two bytes that split a run's pair, and runs spilling across rows.

The Packbits test should generate long random streams weighted toward headers with the high bit set, and sometimes start with a short copy. It should compare against the packet rules written out plainly, with a destination four guard bytes longer than the room, so that any write past the decoded bytes, including scratch leakage, shows up. The PCX test should use random data that is mostly runs and literals below 0xC0, with random row widths, row counts and window sizes. It should decode row by row through small windows, clear each row's tail the way the loader does, and require the result to equal one whole `Decode` into a zeroed image.